The test harness for the entity world, and the engine sources around it, do not follow a single formatting style. Access specifiers sit flush with the class, one-line `if` bodies share their condition's line, some lines run past the column limit, and includes are not sorted. I want everything formatted consistently, with no change in behavior, so that later diffs show only real changes.

The harness file defines TracingEntity, which records "<name>.<event>" strings into an EventTrace, and WorldHarness, which builds on EngineHarness. Its layout is off from the formatting the rest of the code is moving to. `public:` and `private:` are flush with the class keyword. Guarded calls such as `if (onUpdate) onUpdate(*this);` put the body on the condition's line. The TracingEntity constructor signature is longer than the line limit. The local "EngineHarness.h" include sits above the "Engine/..." includes, which breaks alphabetical order.

The fix is purely mechanical. I indent access specifiers by two spaces and move each single-statement `if` body onto its own line without adding braces. I wrap the constructor parameters and align the continuation with the open parenthesis. I sort the includes. The other engine files, including EntityManager, ParticleManager, EntityIndustry, PhysicsModule and ParticleFactory, need the same treatment so the style is uniform. That is better than hand-editing only this file. I also keep all logic untouched: the order of record and callback calls, the null checks, and the call to Entity::update after onUpdate.

Reordering includes could in principle expose a header that depends on something included before it. EngineHarness.h probably should build on its own, but that still needs a check by compiling. No new test is needed. The existing trace-based tests should pass unchanged, which confirms the reformat changes no behavior.